The sent-frame counter is wrong whenever the network is unhappy: frames are counted before the send, so a lost route, a firewall refusal or a full buffer still shows as "sent", and nothing tells the user why forwarding stopped working. I want the display to count only frames that actually left, count failed frames separately, and show a short reason that appears when sends start failing and clears when they recover. Two related fixes: the received-byte counter must not wrap on long high-baud runs, and closing the serial port with the idle flush on should still send the partial frame instead of holding it back.

Today SendBatch and OnSerialIdle both bump m_nFramesSent before calling into m_udp, and the comments admit it: "counted before the send, also when it fails". The return values of SendFrames and SendTo are ignored. So the UI counter measures frames assembled, not frames delivered, and a broken route looks identical to a healthy one. SendBatch also returns early when the frame size changed since the batch completed. Those frames are then neither sent nor counted anywhere. Once I count failures honestly, that path would leave a gap in the totals, so I am dropping that check and sending the batch at the size it was built with.

The fix is to keep what the socket reports. Inside m_netLock I take the return value and read m_udp.m_socket.m_nLastSendError together, because another sender could overwrite that field after the lock is released. Outside the lock I call a single CountSent(frames, sent, error) shared by both paths. For the idle flush, "sent" means SendTo returned exactly fill, which gives one frame or zero. CountSent clamps sent to 0..frames, because SendTo and SendFrames return -1 on failure and I do not want a negative count or an overshoot. It adds the sent part to m_nFramesSent and the rest to a new m_nFramesFailed. If some frames were lost but errno was 0, I record EIO so the state still reads as failing. A full success records 0.

For the cause, I store the error in an atomic m_nSendError and use exchange, so the listener fires only on a transition: sends start failing, the cause changes, or sends work again. It never fires for every frame. The callback runs on the reader thread with the device lock held, so it must not block. I store it as an atomic function pointer plus context. The setter writes the context first and the pointer last, with release ordering, and the reader loads with acquire, so a visible pointer never pairs with a stale context. GetSendErrorCause turns the number into GBK text through DescribeSendError in the socket code. That table covers EACCES, ENETUNREACH, ENOBUFS, EBADF and similar errors, and falls back to strerror. OnNewDocument resets both the failed count and the error.

The byte counter becomes 64 bits, and the header comment explains why: at 460800 baud a 32-bit count wraps within a day and a half. The static_cast to int32 in OnSerialBlockEnd therefore goes away. The getters also have to return uint64, and the UI code that formats them probably needs a look.

CloseSerial currently stops and then publishes the last block, which leaves a partial frame sitting in m_frame. When m_nIdleFlushMs is positive I also run OnSerialIdle after the reader is joined, so the tail leaves the same way it would after a quiet period. OnSerialIdle already returns when nothing is waiting or the fill is not below the frame size. I am also adding CloseNetPort, which clears m_bForwarding and closes m_udp under m_netLock so the local port is free when it returns. Any frame still in flight then fails, probably with EBADF, and is counted as failed. IsNetPortOpen takes the same lock.

Tests should cover these cases. A send forced to fail raises the failed count and leaves the sent count alone. A -1 return with errno 0 still produces a nonzero error. The listener fires exactly once per state change and once on recovery. A partial batch splits correctly between the two counters. CloseSerial with the idle flush on emits one short datagram of exactly the fill length. The byte counter passes 2^31 without wrapping.